Weekday names are currently written out in several places. The engine has its bracketed labels, the main window start-up has the one-character column headers, and the month view has the full "日曜日" names. The month view also keeps its own copy of the leap-year rule. These copies can drift apart. The calendar engine should be the one source for every form of a weekday's name and for the leap-year rule, so the whole program agrees.

Right now weekdayLabel keeps a private array of "（日）"…"（土）". initApp spells out "日"…"土" for the column headers. The month view's weekdayName keeps "日曜日"…"土曜日". Another class rebuilds the bracketed labels by calling weekdayLabel on 17–23 December 2000, relying on the 17th being a Sunday. isLeapYear sits in an anonymous namespace in the engine source, so monthLength repeats `year % 4 == 0` inline. I want one table of one-character names, Sunday first. The bracketed and full forms get built from it once, as statics, with a before/after decoration. This beats keeping three literal tables, because a typo in one would not show up in the others. It also beats the date-based trick, which only works if weekdayOf is right for that date. I'll expose weekdayHeader, weekdayBracketed and weekdayFullName in the header, taking 0..6 with 0 = Sunday. I'll move isLeapYear into the header as constexpr and note that the every-fourth-year rule holds only for 1901..2099, which covers 1980..2069.

The callers then change. weekdayLabel delegates to the bracketed form, initApp copies the header table, weekdayName forwards to the full name, and monthLength uses isLeapYear. The indices are unchecked, so callers have to keep to 0..6. The modulo-7 in the cached-label class does that. Tests should pin all three forms for each index 0..6 and check that weekdayLabel still returns "" when weekdayOf has no weekday. They should also confirm that February has 29 days in 2000 and 28 in 2001.